The model summary and the catastrophe dialogs need to ask read-only questions about a model. Examples: is a catastrophe used, are its settings editable for a population, does a regional catastrophe conflict with density dependence, what density dependence do all populations share. Today these queries all need a mutable model. Some of them may load a probability file or create a population just to answer. That makes it impossible to produce a summary or report from a const model. Reports are wanted that can be written from a const model, possibly under a different number format, without side effects on the model.

Right now every catastrophe query takes non-const references. IsUsed, DensityDependenceConflict, ProbabilityIsEditable and MultiplierIsEditable go through PopList.Items(i), and GetProbSinceLast and ProbabilityIsZero go through ProbabilityTable(), which loads the probability file on first use. On the model side, AllPopsDensityDependence, CatastrophesUsed and SumOfUsedStdDevMatrixValues are non-const for the same reasons. A report taking a const TVostrel can call none of these, so I have to give each one a const path that neither loads nor creates anything.

For the probabilities, I add a const overload of GetProbSinceLast and of ProbabilityIsZero beside the loading ones. Static and ignored cases answer exactly as before. The file case reads from a private LoadedProbabilityTable() const, which looks up FProbabilityFileNo in the model's ProbabilityData cache through std::as_const(Model()). If the number is 0 or beyond cache.Count(), the file was never loaded. I throw EAssertionFailed naming FProbabilityStr rather than silently returning zero. Model preparation loads every file, so reaching that branch is a caller bug, and a wrong zero would quietly misreport editability. IsUsed only reads static probabilities through local populations, so it needs no loaded file. MultiplierIsEditable reads GetProbSinceLast(1), so the header has to document that it needs the file loaded.

The population list is the other side effect. Items(i) creates a population with defaults on first access. The const Item(i) presumably cannot do that, so I have to cap loops at PopList.Count(). In DensityDependenceConflict for a Whole catastrophe, I iterate to min(Pops, PopList.Count()). A not-yet-created population would have the default density dependence, which never conflicts, so skipping it gives the same answer as creating it. For AllPopsDensityDependence and SumOfUsedStdDevMatrixValues the default does matter. Skipping would change the shared type or the set of used matrices. So I add small helpers, DensDepOf and SDMatrixOf, that return DDType::Exponential and matrix 1 for indices past Count(). Those values need checking against TPopulation::Initialize, because the const answer must equal what the mutable path would produce after creation.

I could instead make the population list or probability cache mutable and keep the lazy creation inside const methods. I reject that: hidden mutation in a report is exactly what I want to avoid, and the existing non-const loading overloads remain for callers that want it. I keep the non-const GetProbSinceLast and ProbabilityIsZero unchanged so run code still loads lazily. The static editability functions just take const references, and overload resolution picks the const variants inside them.

Elsewhere, the header comments need updating for the loading precondition. CatastrophesUsed becomes const via the const IsUsed. Callers passing non-const models still compile. The summary code that will call these is the motivating user. Alongside this, the number formatting gains an explicit format parameter so reports can be written under "." and ",", which is separate from this file.

Tests should pin several things. First, the const queries must agree with the mutable ones on a fully prepared model. Second, a model with Pops greater than the list's Count() must give the same AllPopsDensityDependence, SumOfUsedStdDevMatrixValues and conflict result as after forcing creation, and must still not grow the list. Third, a const GetProbSinceLast on a file-based probability that was never loaded must throw EAssertionFailed. Fourth, the static and ignored paths must return FProbability and 0 without touching the cache.